The retrieval view in the desktop app runs the entire search by itself. It checks the colour mode and the query, chooses between the plain search and the index-backed search, runs the job, tracks the searching flag, and handles the outcome. The command-line search repeats much of this, and the colour-measure preset percentages are hard-coded in the view as a bare table. The view should only collect the settings, show progress and messages, and show the ranking. The search logic and the colour presets should be defined once and shared, so the desktop and CLI cannot drift apart.

Today `CRetrievalView::Search` does far more than a view should. It validates the colour mode with `IsValidColorMode` and refuses when `doc_.m_currentPath` is empty. It builds a `SearchRequest` and stops any thumbnail page that is loading. It calls `NeedsIndex` to pick between `RunIndexedSearch` and `RunSearch`, and it starts one of two different job lambdas on `doc_.jobs()`. Both paths end in `onSearchDone`, which restores the cursor, clears `searching_`, hides the progress window, reloads thumbnails if the page had been loading, reports failures, and finally calls `doc_.ShowRanking`. The progress signal comes from the shared `CJobRunner`, so the view has to filter it with `searching_`. Cancelling also goes through `doc_.jobs().cancel()`, again guarded by `searching_`.

That is the root problem. Search policy lives inside a widget, cannot be driven without a UI, and duplicates what the CLI has to do for itself. The colour presets 90, 75 and 70 sit in `kPresetWeights`, indexed by raw combo position with a bounds check, and nothing ties them to the names the CLI uses.

My plan is to move all of this into a `CSearchModel` that the view owns. The model takes the colour mode, the weight text and the thread count. `Start` returns false with an optional refusal string, and the model emits `started`, `progress(percent, caption)`, `ended`, `messageRaised`, `rankingArrived(count)` and `finished`. The view just connects these signals. `started` emits `searchStarted` and sets the busy cursor. `progress` updates the dialog. `ended` restores the cursor and hides the dialog. `messageRaised` calls `showMessage`. The progress dialog's `cancelled` signal goes straight to `CSearchModel::Cancel`. Because the model's signals belong only to the search, the `searching_` guard is no longer needed. I also considered keeping the two-branch logic in the view and only sharing the preset table, but that leaves the duplication with the CLI in place. The CLI is moving to a shared search pipeline as well, so a model object is the cleaner seam.

For presets I'll use `ColorModeOf(int)`, which returns an optional `ColorMode`, and `PresetColorPercent` from a shared color-mode header. This replaces the bounds-checked array lookup in both `RestoreDefaultWeights` and `ColorModeChanged`. An out-of-range index still leaves `colorWeight` unchanged. The thread count comes from `KPX::coreCount()` rather than reading `hardware_concurrency` directly with a floor of 1. I should check that it never returns 0.

Edge cases need care. `Search` still returns early when the model is already searching or the document is busy. When `Start` refuses, a message is shown only if the refusal text is non-empty, so the model can decline silently. The "Replacing thumbnails" loop moves into `showRankingArriving`, which now takes an int count, so `percentOf` becomes int-based. It keeps the `n == 0` guard. Whether `doc_.ShowRanking`, restarting thumbnail loading, and the indexed-search notice all move into the model needs a check. The view no longer does any of them, so the model must. The includes for `retrieval/search.h`, `shell/indexed_search.h`, `shell/native_path.h` and `<thread>` go away. The header must drop `onSearchDone`, `searching_` and the old `SearchResult` dependency, and declare `search_` and `showRankingArriving`.

Tests should pin down a few things. Presets map mode to percent as 90, 75 and 70, and an invalid index leaves the weight alone. A refused start with an empty reason shows no message. Cancel from the dialog reaches the model. `finished` is emitted on success, on failure and on cancel. The cursor is restored exactly once per search.